Each fuzz harness has its own copy of the code that makes a temp directory and writes the fuzz input to a file in it. The copies have already drifted: on a failed open or write, one harness returns 0 and another aborts. I want that logic in one place so all harnesses behave the same and new ones are simple to write.

Today each harness has a file-local `FuzzPath()` that makes a directory once from the template "/tmp/velmora-fuzz-XXXXXX" via `mkdtemp`, aborts if that fails, and appends a file name. The loading harness uses "LOADING.KWI" and the project harness uses "fuzz.vmprj". Each call then opens the file "wb", writes the bytes only when size is above 0, and closes it. On open or write failure the loading harness quietly returns 0 while the project harness aborts, and the loading one also closes the handle first. The only other difference between copies is the file name, so I'll put this in a shared `velmora::fuzz::WriteInputFile(name, data, size)` in "FuzzInputFile.h" that returns the path.

I keep the name as a parameter because each loader may care about its file name or extension. The helper must keep the zero-size case working: still create or truncate the file, just skip the write. It needs one failure policy, and it should probably abort, since a quiet return hides a broken setup. Any other harnesses with this copy probably need the same swap, and the build must compile and link the new helper. A check should cover an empty input, plus two runs in a row where the second input is shorter, so a stale tail from the first would show up.